Page parsing is slow on link-heavy and tag-heavy pages, and the hostile-input test feeds the parser megabyte-scale inputs, so it runs slowly and mixes a speed check into what should be a correctness check. I want the parser made faster without changing any answers, the hostile-input test kept to modest sizes that only pin the results, and plain mentions of Calendly and Booking.com recognized as booking signals.

The current EmptyAndHostileInputs test repeats its patterns between 1 << 17 and 1 << 20 times. Those sizes exist to catch a scanner that goes quadratic or runs off the end, but a unit test is a poor timer. I will move speed to the parse benchmark and use one size, k = 1 << 16, for every case. That is still long enough for an overrun or a missed terminator to show up as a wrong answer, and it keeps the test cheap. A comment will say this, so nobody raises the sizes again. Meanwhile I am replacing the per-byte tag helpers with a lookup table, adding a case-insensitive search for markup so the page is never lower-cased, and skipping the booking regex for link texts shorter than kShortestBookingMatch (7). Each of these has to leave every existing answer as it is.

The booking table needs cases that pin the new recognition: "calendly.com" gives Calendly, and "stay at booking.com" gives Booking.com. The existing "<a>booking</a>" row must still give nothing. That text is exactly seven bytes, so the length shortcut lets it through to the regex, and the row guards the boundary of the shortcut. I will also add a hostile case that repeats "ly.ng." many times. Those are fragments of the two host names, and they probably catch a host scanner that restarts or backtracks on near-matches. The NUL-byte case stays as it is.